When a DDS surface's read is deferred to its owner instead of being done inside LoadSurface, it still seems to be fetched in small requests. Each request is a system round trip, a server call under Wine, so deferred loads are slow. Deferred surfaces should also be read in a few large, still cancellable requests.

Today LoadSurface raises m_Reader.m_nChunkSize to at least kSurfaceRequestBytes only inside the branch taken when the data is in the file and m_bReadLater is false. That branch then reads the surface itself from m_nSurfaceOffset. When m_bReadLater is set, the function marks the data as read and leaves the read to the owner. The owner probably reads through the same m_Reader, and with the chunk size unchanged it makes many small requests. That is exactly the per-request cost the comment is meant to avoid.

My fix is to set the chunk size right after m_nSurfaceOffset is computed, before either path is chosen, and keep the std::max so a larger size set elsewhere is not lowered. I still need to check that the deferred reader really is m_Reader and does not pick a size of its own. The base offset and the immediate Read call stay in the branch, because only the immediate read needs them. Raising the chunk size when nothing is read is harmless. A test should check that a deferred surface load issues a bounded number of large requests and can still be cancelled between them.